Diagnostic messages such as "[balance] pair ..." results, "[balance] stopped before the last match: no results", and the warning about unreleased graphics resources are written straight to stderr from many places. Other subsystems (graphics, networking, the state machine, online play) do the same. All of these messages should go through one shared logging path, so their destination and handling can be controlled in one place rather than being fixed to stderr.

In this file, BalancePlayPair prints each pair's tally with fprintf(stderr, ...), and BalanceRun does the same for the early-stop message and the leftover-resources warning. The final report itself goes to stdout through BalanceReport, and that is a separate matter: it is the tool's real output, so I leave it alone. The problem is that every module talks to stderr on its own. Any change to where diagnostics go, or how they are captured, means touching each call site. I'm routing these calls through LogPrint from kelog.h, which takes the same printf-style format and arguments. That makes the swap mechanical: the format strings and arguments stay as they are, so the messages read exactly as before.

I'm choosing a printf-compatible function over a stream or macro so the wide sweep stays low-risk. The same change has to land in the graphics, font, texture, ImGui, system, net, gsm, troops, board and online files. A test should check that the balance summary lines and the early-stop message still appear with identical text, and that the stdout report and the exit codes (0 when every match finished and cleanup was clean, 1 otherwise) do not change.